The four disk test phases (single write, single read, multi write, multi read) each carry their own copy of the same steps: checking for an abort at a pump point and logging "Abbruch...", updating both progress bars, working out seconds per file and MB/s, logging the "Lese … MB" line, and printing the closing block of the log. The copies have already drifted in small ways and are hard to review side by side. I want each of these steps to exist once and be used by all four phases. Log output, progress values and abort behaviour must stay exactly as they are now.

Today each phase in TestPhases writes these steps out inline. At every pump point it asks host_.AbortRequested(). If an abort is requested it closes what is open, logs LangText 11 ("Abbruch...") and returns false. Otherwise it calls PumpEvents(). It sets Progress1ValueChange to j·100/sizeMB and OverallProgressValueChange to a half-even rounded percentage of done over whole. At the end it computes seconds as CheckedDivide(total/1000.0, files) and mbps as CheckedDivide(sizeMB, seconds). It then prints "<clear>", calls LogAverages and calls LogEnd. Both read phases also build the same "Lese … MB" line from LangText 19 and 18.

Nothing here is wrong, but the steps are repeated four times. The phases differ only in what they close on abort and in which order, where progress is reported, and which counts feed done, whole and the divisor. I want those differences to be the only thing left at each call site. So I add MayContinue(), which returns false on an abort request and otherwise pumps events. I add LogAbort() and LogReadPlan(). ShowProgress takes j, sizeMB, done and whole. A file-local Averages returns the seconds/MB-per-second pair. LogEnd takes the two averages and prints the "<clear>" and average lines itself. The header needs the matching declarations and a short comment on LogEnd and MayContinue.

I considered one "handle pump point" helper that also closes and logs. I decided against it because the phases do not agree on order or on what to close. The single phases call FileClose(handle, true) and then log. The multi phases log and then call CloseAll(handles). Two progress calls also sit in different places: single write reports after each block loop, while single read and multi read report inside the pump point. A bool query keeps each phase's own order and scope visible. For the same reason ShowProgress takes done and whole already computed, and does not try to derive them per phase.

Each substitution has to keep the arithmetic the same. MayContinue does not pump when an abort is requested, which matches the old code. In multi write, done = j and whole = CheckedMul(sizeMB, 2). In multi read, done = CheckedAdd(sizeMB, j). With those values ShowProgress gives the old formulas. The single phases pass their existing done expressions and CheckedMul(CheckedMul(nFiles, sizeMB), 2) for whole. Single write keeps its empty LogPrint before the closing block, and single read still has none. The single-read average still divides by filesRead, not nFiles.

There is one small edge case. The checked arithmetic for done and whole now runs as function arguments, before Progress1ValueChange is called. If it overflows, the first bar no longer moves before the exception reaches the catch. That only matters on a path that already fails, and the catch handlers stay the same. A total of 0 ms probably still makes CheckedDivide fail in Averages, as it did inline. I note that in the helper's comment so nobody "fixes" it quietly in one place.

A test should record host_ calls for each phase and compare them to the old sequence. That covers the LogPrint texts in order, including "<clear>", the averages, the "Testende: " line and the trailing empty line. It should also check the exact Progress1 and overall values at several j and k. For an abort at a pump point, it should check that the handle or handles are closed, "Abbruch..." is logged in the phase's own order, no PumpEvents happens, and the phase returns false. Results() should hold the same seconds and MB/s as before, and a zero-duration phase should still end in the failure path.